The "most missed questions" list for a topic counts misses by question number alone. After a topic is edited and its questions move, older results get counted against the wrong question and shown with today's text. Misses should be grouped by the question the pupils actually saw, with that question's text.

Right now ResultTable::misses gathers, for the shown rows of one topic, the set of question indices each pupil got wrong on counted steps. It tallies pupils per index and returns index–count pairs, sorted with the most missed first. The results window then looks up the text in the topic file as it stands today. Steps that keep a questionText get lumped with whatever sits at that index now. So a record made before question 7 moved to 8 adds to the wrong row and shows the wrong wording. I want to key each miss by its text where the record keeps one, and fall back to the index only where the text is empty. A pupil still counts once per key.

The pair return type can't carry the text, so misses will return a small struct with the index, the text and the pupil count. It needs equality so tests can compare results. The index reported is the one first seen for that text. Ties are ordered by index so the result is predictable. showMisses uses the kept text and falls back to the topic file only when the text is empty. The test should mix old index-only records with texted ones where the same text sits at different indices, and where different texts share one index.